At present a line's chunk control pass runs every voice's control work, ticks included, one voice after another. This is costly when many voices sound at once. Where the output can stay the same, the per-tick control work should run across voices together so that dense lines render faster.

Today Line::beginChunk loops over all numVoices voices and calls controlChunk on each one. Each voice interleaves its runs, ticks and envelope reads in its own order. The order matters because white-noise, sample-and-hold and random LFO draws have to come out in the same sequence as sample-by-sample rendering would produce them. A voice that is still waiting on a start delay also depends on its tick to end that delay. So ticks can only be pulled out of the per-voice loop for voices that have none of these dependencies. That is the test ticksMayWait applies: the voice is active, has no pending delay, uses no sample-and-hold, its LFO wave is between 0 and 4, and its waveIndex is not 0.

In beginChunk I split the voices into two groups. Voices that fail the test still call controlChunk inline, exactly as now. Voices that pass are collected into a stack array sized by numVoices and handed as one group to Voice::controlChunks. That function may vectorize their ticks, or it may fall back to calling controlChunk on each one. Its runs, ticks and envelope steps must happen in the same order for each voice, so each voice's output should not change. A test should render lines that mix both kinds of voice and compare the result sample for sample with the existing per-voice path. The cases to cover are all voices waiting, none waiting, and a group below whatever size the vector path needs.